The audit listing shows every recorded write (time, user, machine, IP, program, category, name, old and new values), but it does not say which save a row belongs to. Because of that, an operator cannot tell which rows were written together, and cannot find the number to pass to `systemsetting revert` to undo a whole save. The listing should show each row's save number, and the help text should explain what the number is for.

Today runAudit prints a tab-separated header with nine columns. It then prints one line per refhost::AuditRow, holding the time, the user name (or the numeric userId when the name is empty), machine, address, program, category, the key flattened by oneLine, and the before and after values formatted by auditValue. Nothing on the line ties it to the save that wrote it. Since revert works by save number, the audit output cannot be used to choose what to revert. I am adding a tenth column, headed "保存", that prints r.saveId. This assumes AuditRow carries a saveId filled in by readAudit, which still needs checking. I append the column at the end rather than inserting it, so scripts that split on tabs keep their existing column positions.

Rows written before saves were numbered, or written outside a save, probably have a zero id. For those the cell stays empty instead of showing "0", which could be mistaken for a real save that revert would accept. The description text grows by one line to say that all rows from one save share the number and that `systemsetting revert <number>` undoes that save. A test should check three things: the header has ten columns, rows from one save print the same number, and a row with a zero saveId ends in an empty trailing field.